The scripted runner that drives the settings window can't reach two things a user actually does. It can't press the output method page's "更改输出方式..." button to switch the output channel. It can't open the new "扫描测试..." window and feed it scans, either typed as a keyboard scanner would or sent on the scanner's serial port. Scripts and tests need words for these so the channel switch and the test scan comparison can be exercised end to end, the way a user's clicks and keystrokes would do them. Each scan should be reported as a line of output.

Today a `UserAction` covers check, uncheck, text, tab, save, exit, import and export inside the settings window, plus connect, pick, unplug and plug around it. The header comment documents every word, and the parser and runner probably follow that comment. There is no way to name a channel switch or a test scan. The window is gaining both a `SwitchChannel` path driven by a `ChannelChooser` and an `OpenTestScan` that builds a `TestScanWindow` over a `SerialPorts`. The runner's usage text is being extended to match. This header has to grow the vocabulary: the kinds `kChannel`, `kTestScan`, `kKeys` and `kSerial`, and the four words in the comment.

I'll reuse the existing `text` field instead of adding new fields. For channel: it holds the OUTPUT name (com1, hid0, wifi0, bluetooth0), which the session resolves through `FindOutputChannel`. For keys: and serial: it holds raw bytes with escapes already resolved. The comment should say that \r, \n, \t, \\ and \xNN stand for those bytes, because a scan's terminator is exactly what the comparison checks. Resolving the escapes at parse time keeps the binding simple.

These actions can fail in new ways, so they get new error strings next to the existing ones. `kNoTestScanWindow` covers keys: or serial: with no test scan window open. `kNotWatchingKeyboard` covers keys: when the window watches a serial port instead. `kNoSerialPortOpen` covers serial: when no port is open. These four kinds probably belong to the in-window actions, so the "outside the settings window" predicate should still return false only for connect, pick, unplug and plug. That needs checking where it is defined.

Tests should pin down several things. Parsing should produce each new kind. Bad escapes such as a truncated \x should be rejected, which the parser still needs to do. A channel: naming an unknown output should do nothing. keys: and serial: before testscan should give the right error. Each scan should print a 'SCAN text MATCH' or 'SCAN text DIFFERS where' line.